The simulated board behind the pseudo-terminal only understands the standard bit rates. A host that sets a custom rate on the terminal, or one that is merely close to the board's rate, either reads as no rate or gets garbled bytes. Custom rates should be read, rates within 1 % of each other should count as matching, and pacing should follow the true byte time.

Right now HostSendRate and HostListenRate call tcgetattr and map the speed codes through CodeToRate. That gives only the standard rates, so a custom rate set by the writer is lost. WriteToHost then garbles any byte whose rate is not exactly the listening rate. Pacing adds ByteMicros(rate) to toBoardFree_ and toHostFree_, which are kept in whole microseconds, so a rate whose byte time is not a whole number of microseconds drifts away from its real pace. I'm replacing the rate reads with ReadLineRates from the new LineRate header. Comparisons go through SameRate, which allows up to 1 %. Each line's free time is kept in nanoseconds (toBoardFreeNanos_, toHostFreeNanos_), and an Occupy helper returns the arrival time rounded up to microseconds.

The reset in TrackOpeners also has to set the nanosecond fields, to now times 1000. A rate of 0 should still take no line time. Tests should check that a custom rate is read back, that rates just inside and just outside 1 % are delivered clean or garbled, and that a long run at an awkward rate keeps its pace.